The program's windows are in Chinese, but Qt's own text is still English: message-box buttons say "OK" and "Cancel", and the date picker names months in English. Users should see Qt's buttons and dates in Chinese too. If the translation files are missing, the program must still run.

At present the application font is set so Chinese renders, but nothing loads a Qt translation or sets a locale. Every standard button, and every month name in the calendar popup, comes from qtbase in English. I'll add a helper beside applyApplicationFont that sets the default locale to Chinese (China) and loads qtbase_zh_CN into a QTranslator owned by the app. It looks first in QLibraryInfo's TranslationsPath, where a Debian install with qt6-translations-l10n puts the file, then in a translations folder beside the executable for a portable copy. The translator is installed only if a load succeeds. Otherwise it is deleted and the function returns false instead of failing, so a missing file just leaves English buttons.

The locale is set even when no file is found, because it affects number and date formatting apart from the translation. The header needs a comment saying this. The screenshot tool should call the helper so its pictures match what users see. main probably needs the call too, which is still to check. A test can check that a QDialogButtonBox OK button reads "确定" when the function returns true.